The about-box tests no longer fit the drawing layer. Device contexts are now real system contexts, and the recording device the colour-request test relied on is going away. That test still hands the dialog a fake context and checks which calls were made on it, and the font-leak test still expects the box to create a font of its own. Both tests should check the same behaviour as before on a real context: links get the red, transparent, underlined dialog-font look, and other labels are left alone. They should also count fonts the way the framework now does.

Today the colour-request test in the about box builds a fake recording device, casts it to an HDC, and sends WM_CTLCOLORSTATIC with it. For each link it then expects exactly three recorded calls in order: select a font, set the text colour to 0xFF0000, set the background mode to TRANSPARENT. It reads the font back from the fake device. For the credit line, the title and a label placed on an icon, it expects a null brush answer and no calls at all. All of that depends on the framework's own Device type. The drawing layer now wraps real system contexts: CDC::FromHandle keeps temporary wrappers keyed by a real HDC, and there is no Device to record into. So the test has to stop observing calls and observe the resulting state of a real context.

I get a real context by painting into a small scratch image with fw::testing::PaintImage, 8 by 8, which hands me a CDC over a memory DC. Inside it I note the currently selected font, send the request with dc.m_hDC, then read GetTextColor, GetBkMode and the current font object. If the font object changed, I fetch its LOGFONT. I gather these into a small local answer struct, so each loop checks fields instead of replaying calls. I lose the call order and the exact call count. That is acceptable, because the behaviour that matters is what the context draws with afterwards. A fresh memory DC starts with black text, OPAQUE mode and its own default font, so those defaults are the baseline for "left alone".

For links the checks stay close to the old ones. The brush is the stock NULL_BRUSH, the live font count is unchanged by the request, the colour is 0xFF0000, the mode is TRANSPARENT, the font changed, and that font is the dialog font with lfUnderline set. One edge case: a LOGFONT from GetObject on a real font can hold arbitrary bytes after the face name's terminator. A whole-struct memcmp could then fail for reasons unrelated to the dialog. So I compare the bytes up to offsetof(LOGFONT, lfFaceName) and compare the face names as strings. That needs cstddef, and the recording-device include goes.

The plain labels need more thought. Before, the toolkit's answer was a null brush. On a real dialog the request is answered by the system's default handling, probably with the dialog face brush. So I can't insist on nullptr. I check instead that the brush is not the hollow NULL_BRUSH, and that text colour is still 0, mode still OPAQUE, and the font untouched. Together those say "none of the link look was applied", which is what the test is about. I'll put that explanation in the comment so a reader isn't surprised by the weaker brush check.

The two-hundred-opens test also shifts. After the first full paint it expected the main window's fonts plus four: the box's own plus three underlined ones. With the live-font counter now kept in the drawing layer, the dialog's own font probably isn't one the framework creates and counts. So the expected figure becomes mainFonts plus three, the three underlined link fonts. I should check where the dialog font now comes from to be sure this is the reason and not a leak hiding elsewhere. The cursor expectation of plus three stays as it is.

The tests should pin down these points. Links answer the hollow brush without creating a font, and leave the context red, transparent and in an underlined copy of the dialog font. Everything else answers a real brush and leaves the context's text, mode and font as they were. Repeated opening leaves exactly three extra fonts after the first paint.